The BVH ray query sometimes disagrees with the brute-force ray query. When two triangles are hit at the same distance, it can report a different one than the brute-force loop does, and the brute-force loop keeps the lower-indexed triangle. The accelerated path should always give exactly the brute-force answer, even for lopsided or degenerate meshes.

In collision_bvh_ray the traversal pops stack entries that carry the slab entry distance t and skips any node whose t is strictly greater than best_t. The slab test is done in floating point, so a box's computed entry can round to just past the exact hit distance of a triangle inside that box. When an earlier leaf has already set best_t to that same distance, the node holding an equal-distance triangle with a lower index gets culled. The result then differs from the reference loop.

I want a culling test that forgives rounding at the slab test's own scale. A node is skipped only when e.t exceeds best_t by more than a relative 1e-5 of their combined magnitudes. This keeps the pruning and only admits near-ties. It assumes the leaf's tie-break still prefers the lower index. A test should build a mesh of crowded, lopsided triangles and compare many rays against the reference query record for record.